Reading the server catalog (master.dbo.sysdatabases and <DB>.sys.database_files) through the embedded SQLite engine is awkward today. The first statement on a connection that names these tables stops and builds real tables in the connection's temp schema. If a transaction is rolled back, they vanish and must be rebuilt. Each row of database_files is filtered out of one shared table. I want every connection to read the catalog as soon as it opens, with no per-statement setup, and nothing a transaction can undo. The catalog should be built from the server folder the connection found.

Right now the header exposes a single `CreateCatalog(db, folder)`, which makes the catalog tables in `temp`. The provider keeps a copy of the folder in `folder_` so it can do this later. Before each statement that `usesCatalog`, it calls `MakeCatalog`, which probes `sqlite3_table_column_metadata` because a rollback can drop the tables. The translator then rewrites `sys.database_files` into a subselect over `temp.rivo_catalog_database_files` with `WHERE db = '<name>'`, using a long column list constant. This makes every catalog read depend on transaction state and on a check before each statement.

Instead, I'll split producing the rows from exposing them. `MakeCatalogRows` turns a folder into plain in-memory rows. Each `CatalogCell` already holds the storage class the declared type's affinity would give, so reads stay typed the way SQL Server would type them. `RegisterCatalog` then serves those rows as read-only virtual tables in `main`. Because SQLite connects them the first time a statement names them, no statement is needed at open time and a rollback has nothing to undo. For database_files, I'll pass the database name as a table-valued argument and keep `db` as a hidden first column, so the translator can emit `main.rivo_catalog_database_files('<name>')` and drop `kDatabaseFilesColumns`. I keep `databaseFileNames` alongside the rows so the name can be matched as the folder spells it. The rows are shared through `shared_ptr<const ...>`, so the module can keep them alive for as long as the connection uses them.

On the provider side, `Open` registers the catalog right after the pragmas and treats a failure like any other open failure. `folder_` and `MakeCatalog` go away. Tests should check that both tables read correctly on a fresh connection, inside a rolled-back transaction, and after it. They should also check that values keep their types, including LSNs beyond Currency's range. Finally, writes to the catalog tables should be refused.